The app and the set-up page read numbers and boards from projects and profiles differently. "10,000" is taken by the app as a single number, but it could mean ten or ten thousand. A count like "4096.0000000000001" gets through. A board padded with a huge run of blanks is stripped and then read, and short-deck boards are checked against the full deck. Every place should read numbers, counts and boards the way the page does, so that a project the page would refuse is refused before a solve starts.

In this header, readNumber is documented as taking either a numeric value or text made of digits with at most one decimal separator and blanks around it. Nothing here says what happens to "10,000", which the page treats as ambiguous between ten and ten thousand. The rule for reading a number out of text also sits privately behind readNumber. Meanwhile the controller keeps its own finiteNumber built on QString::toDouble, and chipList uses it. So there are two readers that can disagree. I want one public text reader, readNumberText, that follows the page's numericFields.js rule. It should return the value along with what callers need to word a refusal: whether a separator was present, the decimals with trailing zeros dropped, and, when the text is ambiguous, both readings ("10" and "10000"). U+FEFF should not count as a blank. readNumber then becomes a thin wrapper that hands text to readNumberText and treats flags, lists and null as no number.

kMaxChips moves here from the controller's anonymous namespace so other readers can share it. kMaxBoardTextLength is 14: five two-character cards with a blank between each pair. The board check rejects longer text before stripping whitespace. It also takes the rank alphabet of the project's variant, and flags stop being read through QVariant::toBool. The count comment should say that "4096.0000000000001" reads as no count. Tests should pin "10,000" as ambiguous, "0,500" as a plain decimal, a sign or exponent as no number, a flag given as an iteration count, and a board padded with a megabyte of blanks.